The script checker reports an undeclared name, but it does not say which declared name was probably meant. A typo such as "toujourz", "copei", "OTU" or "fnd" then leaves the author to search for the intended word by hand. The checker also stays silent about trailing spaces that look like nothing but change the reading: a section word like [/CABLAGE] followed by spaces is not found, and spaces after a closing quote become part of the file name. I want each undeclared name to end with a "did you mean" for the nearest declared name of the same kind. Both kinds of invisible spaces should get a warning on their own line, and what the reading does with the line should stay as it is.

Today the checker already says "undeclared box copei", "undeclared output surface OTU" and "the rest of the line is not read". A line that stops early says it "reads 2 functions, the line names 1". None of these points to a likely fix. I plan a nearestNameHint helper that gathers the live, non-empty names from the registries of the relevant kind, plus OUT for surfaces when asked. It picks the nearest one with nearestWord and a maximum distance of max(2, word size / 3), so short words still get a close match and long ones allow more edits. It returns "; did you mean X?", or nothing when no name is near. When the line stops on a word that names nothing declared, stopWordNote adds "('toujourz', where the line stops, is no declared function; did you mean toujours?)" to the count message. I do not widen the search to every kind of name: the hint should name something that would actually fit where the typo stands.

For the layout warnings, checkLayout walks the raw text line by line and trims trailing spaces and tabs. If the trimmed text is exactly one of the eight section words, it warns that the section word must end its line. If the trimmed text ends in a quote and holds an earlier quote, it warns about the file name. I only warn and leave the reading untouched, because the runtime reads these lines the same way and the checker has to report what really happens. Lines made only of spaces are skipped by the kept > 0 test.

The tests pin four typo cases at line 15, one per message kind. They also check that the section-space warning lands on line 16 and the quote warning on line 13. In both cases the reading's own problem ("no wiring section", "data/absent.jpg\": not found") must still appear, which shows the warning adds to the reading and changes nothing in it.